When the sample browser opens for a slot, or the user switches pack or filter, the strong highlight often falls on the wrong row. It can stay on whatever was highlighted before, or on the row that now sits at the old position. It should mark only the sample loaded in the slot the browser serves. Where the shown list does not include that sample, no row should be highlighted.

Today openBrowser only sets sampleList.selectedFile when the slot's path is non-empty and exists as a file. For an empty slot the list keeps its old selection. SampleListComponent::refresh also falls back to the current row, or to row 0, when selectedFile is not among the items. Once the pack or filter changes, updateFromModel calls setItems and the row index survives while the sample under it changes. The user then sees some unrelated sample marked as chosen.

The view has no way to know what the slot holds, so I give it a callback it can query on every update, wired in SampleWindow to processor.getSampleFilePath(browser.targetSlot). I split a highlight(file) out of refresh. It selects the matching row quietly, or else deselects all rows with quietSelection held, so no choice is reported. openBrowser then sets selectedFile unconditionally and refreshes. I switch the match to File equality instead of equalsIgnoreCase, since two files in a pack may differ only by case. Tests should pin down that an empty slot gives no highlighted row, that a slot's file in another pack highlights nothing, that switching packs by pointer, keyboard or filter never leaves the old row index highlighted, and that a sample which fails to load does not take the highlight.